The MAC discovery library keeps its listening time and 802.1Q probe tag as process-wide state, changed through setter calls, and it also remembers the last unclaimed device list for a second caller. One caller's settings therefore leak into the next discovery, and two users of the library cannot run with different settings without stepping on each other. The integration tests have to reset the globals before and after every test. I want each discovery call to carry its own listening time and VLAN tag, with nothing carried over between runs. The integration tests should follow that model.

Today a test configures discovery through global calls. MACDiscoverTimeoutSet sets the listening time, and MACDiscoverVLANConfigure sets the probe tag. MACDiscoverGet then runs with whatever was last stored. On the implementation side these values sit in file-scope variables under settingsMutex. Next to them sit lastDiscovery and lastFinished for MACDiscoverLastGet, and a module-wide listeners list. The test fixture in this file copes by clearing the VLAN in SetUp and by restoring MACDISCOVER_DEFAULT_TIMEOUT_MS and the VLAN in TearDown. WarmUp quietly sets a 100 ms timeout that stays in force until the test overrides it. Each test is correct only if nothing earlier forgot to reset something.

The root cause is that settings and result hand-off are shared module state rather than part of a run. I am making the settings a value that travels with each call: a kivo::discovery::Settings holding listenTime and the VLAN fields, passed to MACDiscoverGet. I am dropping MACDiscoverLastGet, since nothing is kept between runs any more. I could keep the setters and make them thread-local, or keep a global default plus a per-call override. Either way there would still be hidden state to reset, and ordering problems would remain. Passing the settings explicitly removes the problem instead of narrowing it.

In this file the fixture gets a settings member that each test adjusts by setting listenTime, replacing the old timeout calls. DiscoveryRun::Start takes the settings, and its thread lambda captures them by value next to ifname and multiple. The copy means the background discovery never depends on the fixture object while it runs. The multiple flag stays last with its TRUE default, so the single-device test passes settings and then FALSE. WarmUp builds its own short-wait settings with 100 ms, so the warm-up no longer changes what the test itself uses afterwards. SetUp loses the VLAN reset, and TearDown shrinks to clearing the "discovery.frame" fail-point hook, which remains genuinely global.

The checks that called MACDiscoverLastGet and expected a null list go away with the function. In the 255-device test that check confirmed the list had been handed over. In the late-receive-thread test it confirmed that a thread outliving the wait added nothing. The second test still checks that run.list is null, that fd and thread counts return to their earlier values, and that a following discovery works. That follow-up discovery reuses the same settings, so it runs with the 300 ms time set earlier in that test, as before.

Elsewhere the header gains the Settings struct with a VlanSet that refuses a vid above 4094 or a pcp above 7. MACDiscoverProbeBuild takes the settings, the probe unit tests build their frames from a fixture-owned Settings, and the implementation moves Devices and Listener under MacDiscovery. I should look over the remaining users of the removed calls across the project before finishing.

The tests should pin down several things. A default Settings still gives the 60-byte untagged probe. The listen time given to one call is the one honoured; the empty-namespace test with 3000 ms still has to return an empty list at once. Single-device mode ends at the first device, and the 300-reply flood still stops at 255. A warm-up with its own short time has no effect on the run that follows. A refused VLAN value leaves the earlier tag in that Settings object, which the probe tests already cover.